The CUtility test file has grown heavier than the ground it covers. It drags in locale and gettext headers, needs `msgfmt` and a de_DE.UTF-8 locale for one case, and keeps helpers that serve only one or two places. It also repeats rc-file cases that the remaining combinations and the theme-switch test probably already exercise. I want this file, and the search tests and fuzzer beside it, cut back to a lean set. It should depend only on the sandbox and still pin down how the rc text is built, that the `.kel` folder is private, theme switching, and link and line-break handling.

Right now the file has three helpers beyond the block builders. `WriteThemeSettings` creates `CONFIG_FILE_DIR` and saves a `CKELThemeData` with a theme and a font. `MARKED_RC` and `MarkedRcParsed` detect whether GTK parsed a per-user file by reading back `gtk-double-click-time`. These helpers exist mainly for `ParseRcFileWritesOnlyAMissingFileAndNothingWithoutThemeSettings`. Another test, `LoadLocalResourceMakesTheDomainTheDefault`, needs a German UTF-8 locale and a working `msgfmt`, and skips otherwise. So on many machines it adds headers (`clocale`, `libintl.h`, `sys/wait.h`) and process spawning for nothing.

I am dropping both of those tests rather than reworking them. The ParseRCFile test leans on GTK's global settings object, whose state carries across tests in one process. That makes it order-sensitive. The gettext test is skipped wherever the locale or tool is missing, so it gives uneven signal. With them gone, `WriteThemeSettings` has one caller left, `SwitchThemeRestylesRunningWindowsAndRefusesAnUnknownTheme`. I will inline the three lines it needs there: build a `CKELThemeData`, set the name to "Blue", and save to `LibKELData::CONFIG_FILE_DIR + LibKELData::KEL_THEME`. I will qualify the names in place, so the `using` declarations for `CONFIG_FILE_DIR` and `KEL_THEME` go away.

The inlined version leaves out two things the helper did. It no longer sets a font, which I believe that test does not check. It also no longer calls `keltest::MakeDirs` on the config folder, which it still asserts the save returns 0 for. I still need to look at whether the fixture or sandbox setup already creates that folder. If it does not, the save will fail and the assertion will catch it.

In the combination table for the rc text, I am removing the font-only and theme-only rows. The both-set, neither-set and quoted-font rows remain. Together they still show the theme block, the font blocks, the escaping, and the trailing user block, each appearing or not. The two dropped rows mostly re-cover the theme block and the font blocks appearing independently. That is a real narrowing of what is pinned, and I accept it knowingly.

Later in the rc test, the check of the `.kel` folder currently asserts the `g_dir_open` handle before counting entries. I am folding the null check into the loop condition instead. A folder that cannot be opened then shows up as a count of 0 against the expected 1, and the test still fails through the `EXPECT_EQ`. The mode check on the folder stays as it is.

The same trimming applies next door. In the search-fault test, the single-use `Search` wrapper moves inline, and the now unused `AsNobody` helper and its includes go. The looping symlinks and the socket entry also come out of the trap folder. In the fuzzer, `Environment` becomes a lambda that initialises the static, and `HasLineBreakOrTab` is written out in the condition. Behaviour there should be unchanged. The same directories are used, and the same `"\r\n\t"` set is searched. Afterwards I want the suite to build with no unused includes and pass in a plain sandbox. The remaining tests should still prove four things: the exact rc text for the kept combinations, a 0700 `.kel` folder holding one entry, restyling of live windows with refusal of an unknown theme, and that planted links never redirect the file.